Every write to a communication device goes through the writer thread, so each typed key waits for that thread to wake before it reaches, for example, a local program's terminal. Devices that can take bytes without waiting should accept them at once, keeping order with longer queued writes.

Today the device interface ends at slot 33, TrackChanges, and the only way out is Write, which may block. COMM therefore starts its writer with no way to know whether a device can take bytes without waiting. Every keystroke goes through that thread's wake-up. A local shell's terminal descriptor never blocks, so it could take most keys directly on the sending thread. I am adding one virtual at slot 34, after TrackChanges, so existing slots keep their positions. It returns how much the device took at once, from 0 to len, or -1 when the device has no such way or the descriptor failed. In that case the bytes fall back to Write, which reports the error. The base body returns -1.

Bundles built before this change have no slot 34 at all, so calling it blindly is not possible. I gate it on the device command "WRITENOW" answering "OK". COMM asks at OpenDevice and passes the result to Writer.Start. The comment must also say the host never calls it at the same time as Write, and may call it from any thread. The SDK slot test needs WriteNow pinned at 34. I also want a test where a text far larger than the terminal holds, with keys typed behind it, arrives whole and in order.